Several modules each carry their own copy of the same small checks. One decides whether a header value is only visible ASCII or tabs. One decides whether text is a well-formed record identifier. One compares ASCII text without regard to case. In the session-pairing code these live as private helpers beside near-identical copies in the browser sign-in, realtime chat, handoff and reply-draft code. The copies can drift apart, and then the same header or identifier is accepted in one place and rejected in another. Each rule should be defined once and shared, with no change in what any caller accepts.

Today this file defines two private helpers. `is_record_id` accepts text that is non-empty, at most 300 bytes, and free of non-identifier characters according to `has_non_identifier_char`. `is_visible_or_tab` accepts a value whose bytes are all in 0x20–0x7e or a tab. `is_well_formed` uses the first on `sid`, `user_id` and `tenant_id`. `has_session_token_header` and `apply_paired_response` use the second to decide whether an `x-session-token` header can be used. `apply_paired_response` also calls an unqualified `ascii_iequals`, which it picks up from the site_api namespace. The same bodies appear elsewhere: the 300-byte identifier check in the reply-draft and handoff code, and the byte-range loop in browser sign-in and in the event-stream content-type check.

I'll use one shared identifier check declared next to `has_non_identifier_char`. It takes an optional byte limit that defaults to 300, so the realtime stream identifier can reuse it with its own limit. The header-value check goes into the site_api answer header, and the ASCII case-insensitive compare moves to a util header. Moving `ascii_iequals` out of site_api means this file must call it through `util::` and include the new header. I'd rather share one function than keep per-module copies in anonymous namespaces, because those copies are exactly what drifts. For the identifier rule, the documented set is ASCII letters, digits, '-' and '_'. That should match what `has_non_identifier_char` rejects, but I still need to confirm it so the session checks don't quietly tighten or loosen. Any other callers of the site_api `ascii_iequals` or `ascii_lower` also need a look.

Tests should fix the boundaries. An identifier is rejected when empty, accepted at 300 bytes and rejected at 301. A stream identifier follows its own limit. A header value containing a tab is accepted, while one containing a control byte, 0x7f or a high byte is rejected. In that case `has_session_token_header` falls back to the sent token, and `apply_paired_response` leaves the record alone. Header names are still matched without regard to case.